Escaping names for display is slower than it needs to be. Almost every name is plain printable ASCII, yet each one is still examined byte by byte through the UTF-8 decoding path. Output of the same names must stay identical; listing large catalogs should get faster.

Today `escaped` reserves only `text.size()` and walks the input one position at a time. Every byte goes through `utf8_length` and the escaping branches, even when it is an ordinary printable character that is copied through unchanged. Bytes below 0x20, at or above 0x7F, and the backslash are the ones that may need escaping. Everything else passes straight through. So I first scan the whole name. If no byte falls in that set, I return a copy at once.

For mixed names, I copy each maximal run of printable ASCII with a single append, then let the existing code handle the next byte as before. The byte test has to match the fast-path test exactly, or the two paths will disagree. I also reserve a few extra bytes, since escapes lengthen the output.

Tests should check an all-plain name, a backslash, control bytes, valid multibyte UTF-8, invalid bytes, and runs at the start, middle and end. Each should match the old output byte for byte.